A watch run of the flasher can be killed outright: SIGKILL, a crash, a power cut. When that happens after a device has already been shown as updated, the record of that device should be on disk in full, and its line should not be cut off. Today nothing checks this from outside the process. The process tests also let each spawned flasher write its log and records under the real user's state directory, when they should stay in the test's own folder. I want a test of this kind of kill, and I want test runs kept out of the user's state.

The process-level test file starts a real kt7-flash binary through FlashProcess. That class builds the child's environment by hand. It puts KT7_SIMULATE first, then copies every other variable from environ and skips only an existing KT7_SIMULATE. So the child inherits the user's XDG_STATE_HOME, or falls back to HOME. Its log and its default records file then land in the developer's real state directory. Parallel test runs could also share that place. For a test that reads records back this is wrong. To fix it, I put XDG_STATE_HOME pointing at folder.File("state") in the environment and drop any inherited XDG_STATE_HOME the same way KT7_SIMULATE is dropped, comparing against the 15-character prefix. I also update the class comment to say that the log and records stay under the folder. The include block has "texts/UserTexts.h" three times. I reduce it to one and add "records/RecordsReading.h" for ReadRecordsFile and RecordsFileContents.

The test itself, FlashRecords.AKilledWatchKeepsTheRecordOfTheDeviceShownDone, runs update --watch with --records pointed at a file in the folder. It uses a simulation of two devices, where the second arrives at 3600000 ms, so the watch is surely still running and waiting after the first is done. I wait until stderr shows "sim-0  升级成功", or until the process has already exited, so a failure doesn't hang the test. Then I send SIGKILL and wait for the process to end. SIGKILL is the point of the test. No handler and no destructor runs, so only what was written and flushed before the display said "done" can survive. A gentler signal would let cleanup code hide a missing flush.

The checks need care. The file must not be empty. It must end in '\n', since a torn last line is exactly the failure being guarded against. ReadRecordsFile must report no warnings. There must be exactly one record, because the second device never arrived, with location "sim-0" and result "success". I stream Err() on the early assertions and the raw text on the size check so a failure is readable.

Because the wait condition also accepts an exited process, a process that died early trips the ASSERT later with a useful message rather than a timeout. Records carrying an attempt number, and the retry behaviour, are covered by the watch-update tests elsewhere. This test only cares that the completed record is durable the moment the device is shown done. If it fails, the records writer probably needs to flush and sync before the display reports success. That ordering still needs a look in the writer.